Several test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments carry extra spaces before the //, one-line member function bodies are squeezed onto a single line, and long loop ranges or expectation arguments are wrapped by hand in ways the formatter would not choose. In the help and about tests, the play-page facts loop and the check on the opened maker web address are too long. Please reformat these tests so they match what the formatter produces. Reformatted files then diff cleanly, and later style checks stop flagging them. No test behaviour should change.

In the help and about test file, three spots break the style the rest of the suite follows. The first is the loop in PagesCarryTheFactsPlayersNeed. Its braced list of facts ("7 rounds" through "Just Watch") and its EXPECT_TRUE with a streamed fact both run past the column limit. The second is the comment after the caption/version comparison, which has three spaces before // instead of one. The third is the EXPECT_EQ on catcher.opened with the two-element QList<QUrl>, which sits on one overlong line. The other test files in this pass have the same kinds of problems. The download tests have a hand-wrapped concatenation with the + at the start of the continuation line, and the relaunch tests have a template member whose body is on one line.

The cause is plain formatting drift, not logic. I only want to run the formatter's layout over these spots. In practice that means breaking the range-for after the colon and indenting the initializer list, wrapping the streamed << fact onto its own continuation, and putting the second EXPECT_EQ argument on its own aligned line. It also means keeping one space before trailing comments, moving binary operators to the end of the line, and expanding short member bodies onto separate lines. I won't hand-tune any of this differently, because a manual style would just drift again the next time the formatter runs.

The edge case I care about is not changing meaning. The wrapped initializer lists must keep every element in the same order. The parentheses around the QList braces in EXPECT_EQ have to stay, because the macro would otherwise split on the comma inside the braces. String literals must not be split or joined. No test needs to be added. The check is that the suite builds and all tests still pass unchanged.